When one channel's output file cannot be created, the whole recording stops today. This happens when the name already exists, the folder is missing or the folder is full. Every other channel loses its data too, and the user has to re-arm. Instead, only that channel should lose its current period. Its "Can't Create File " message should be shown once, not every second. The other channels should keep recording, and the channel should be tried again at its next period. Existing files must still never be overwritten.

Separately, at program exit or when the line is gone, the recorder needs a clean way to end. It should close every file and wait, up to a limit, for the last SEISAN conversion to complete, so the final period is not left half-converted.

Today a failed file open in OpenFile shows "Can't Create File " plus the path and returns kRecorderCreateFailed. Callers treat any negative result the same way. WriteSecond passes both closed < 0 and flushed < 0 to Fail, and CloseAll keeps the first negative result. Fail, per the header comment, closes every file and sets StopRecording. So a single name collision on one channel ends the recording for all channels. The error is really local to one channel and one period, but the code treats it like a write failure.

I'll give ChanInfo a skipping flag and a skipPeriod holding the period start at which creation failed. When OpenFile fails, it sets both and clears dwReLen and dwCurrentLen, so stale buffered bytes are not written later. It also bumps an atomic skipped-period counter and shows the message as before. It then tells the messages sink through a new ChannelSkipped hook, which lets the command line print that the channel is not recorded until its next period. In WriteSecond, samples are not buffered while skipping. Once m_SecondFrom1970 moves past skipPeriod, the flag clears and the normal open path tries the file again. The failure checks in WriteSecond and CloseAll change from "< 0" to "== kRecorderWriteFailed". That way a create failure still returns its code internally but no longer escalates, and WriteSecond returns 1. I considered retrying every second, but that would repeat the message each second and could create a file mid-period with a misleading start. Waiting for the next period keeps file names aligned to period starts. The header comments on kRecorderCreateFailed and WriteSecond must say this.

For the exit path, FlushAll writes and closes but does not wait for the converter. I'll add Finish with a default wait limit. It sets StopRecording, runs CloseAll and RunConverter, and marks m_Finished, so later WriteSecond calls return 0 even after a re-arm. It then calls the converter's WaitIdle with the limit. It returns kRecorderWriteFailed if the last writes failed, 0 if the converter is still busy at the limit, and 1 otherwise. CPeriodConverter therefore needs a WaitIdle method, and the real converter must implement it; that still needs a look. Finish must only run when nothing else drives the recorder, because it touches channels without the receiver's cooperation. A second Finish should not convert again. I'd expect the emptied channel state to ensure that, but the tests should confirm it.

Edge cases need care. A skipped channel must not count as a failure when CloseAll runs at a period boundary. The existing file must keep its contents. The other channels' files must hold the full period. The skip must clear exactly when the period start changes, not on the second within the period.

Tests should pin down several things. For the existing-file case, the message appears once for a whole 60-second period, ChannelSkipped reports the channel number and path, the existing file is untouched, and the channel resumes in the next period. For Finish, the last SEISAN period is converted exactly once, WaitIdle gets the requested limit, and the call returns 0 when the fake converter never goes idle. The fake converter needs WaitIdle recording its timeouts. An end-to-end run of the command line should show the message and the other channels' complete first files.